In the Flashwright dialog, a line that is wider than its list gets clipped and cannot be read. Examples are a checksum warning such as "Checksum differs from the file: the Datalogger's own checksum is kept", the "Boot image missing or unreadable: …" message with its full path, and a firmware file name under a deep folder. The dialog should widen to show such a line whole, but never beyond the screen's work area. Anything still too wide should be reachable by scrolling sideways. A user must be able to read these warnings and paths.

Today AppendLines freezes the list with a wxWindowUpdateLocker, appends each line, and selects the last one. The list boxes are built with wxLB_SINGLE only. A line longer than the list's width is cut off, and the user has no way to scroll to the rest. The dialog keeps the size it opened at, so the long lines that matter most get truncated: checksum messages and paths in StatusList and FileInfoList.

I will add wxLB_HSCROLL to the lists so that over-wide text can always be reached. After the freeze block closes, I will call a new ShowLinesWhole so that the appended lines are in the list before the dialog is measured. That method takes the sizer's minimum size, converts it to a window size with ClientToWindowSize, and never shrinks the dialog below its current size (IncTo). It then clamps the result to wxDisplay(this).GetClientArea() (DecTo). If nothing changed, it returns early. Otherwise it resizes the dialog. Growing can push the right edge off the work area, so it clamps x between area.x and area.GetRight()+1−width, moves the dialog if needed, and lays it out again. I rely on the sizer's minimum size, not on measuring text myself, on the guess that it already reflects the list's best width. The scrollbar covers anything past the screen limit. Only the horizontal position is corrected, because height probably does not change from a wider line. The declaration also has to go in the header.

The tests should check more than that a line is present. They should confirm the text fits inside the list's client width, allowing for a cell margin, and that the dialog stays within the display's client area. Good cases are the checksum warning, the missing boot image path, and a firmware path under an 80-character folder name. Each check should pump events first so the resize has happened.